The firmware image loader needs two fixes. First, it should only read ordinary files. Given a device such as /dev/null, it should report that the file cannot be opened. Given a FIFO that has no writer, it should do the same, and today it can hang for ever. In both cases the image already loaded must stay as it was.

Second, record-type handling needs to be settled. An "S" line whose type character is not a digit should be ignored, whatever follows it. A digit type with no byte count after it should be a format error.

The loader already refuses a missing path and a directory, returning kLoadCannotOpen and keeping the previous image. A character device like /dev/null probably opens without trouble and reads as empty, so it is not rejected. A FIFO is worse. An ordinary blocking open of a FIFO waits for a writer, so the call never returns. One option is to stat the path before opening it, but that leaves a window in which the path can change, and the open can still block. The approach I prefer is to open without blocking, check the opened descriptor for a regular file, and only then read from it. Anything that is not a regular file gets the same kLoadCannotOpen and the same log message the other open failures produce, and the buffer is left untouched.

The test has to survive a loader that still hangs. I run Load on a FIFO in std::async and wait up to ten seconds. If it has not finished, I record a failure, then open the FIFO as a non-blocking writer so the stuck open returns and the test can end cleanly. After that, the result must be kLoadCannotOpen and the earlier image must still be there.

For record types, I want the rule stated exactly. An "S" followed by nothing, a letter, a minus sign, or the 0x1A filler should be skipped whatever comes after it, including at the very end of the file. A digit type such as "S1" with no byte count must be a format error. In that case the records read before it should remain in the buffer, as in the other format-error cases. I still need to check how the parser currently decides between skipping a line and rejecting it. It may be reading the count before it looks at the type.